In the allotment view, a top-level supply line shades its own figures with a pale secondary colour, and this stays on even when the line is selected. The selection draws white text, so those figures become unreadable on the pale shade. A selected line should keep the selection's own background so its figures stay legible.

Today TMRPAllotFrame::FetchCustomDrawFormat sets AOutBrush to FSecondaryColor in three places. It does so for group rows, for a supply line's unit, quantity, bill type and its own quantity columns, and for the set-quantity and set-rate columns. It takes no account of ASelected. The selected row's text turns white, but the brush is still the pale shade, so the figures wash out. I'll put the assignment in a small local lambda that applies the shade only when ASelected is false, and call it at all three sites, rather than add the check three times. The red text for a negative balance and the bold bill-type font are left alone. Only the background changes.

In the test, the brush helper gains a selected argument that defaults to false, so the existing calls keep their meaning. For each supply field that is shaded when unselected, the test should expect the white default brush when the line is selected. That proves the shade steps aside for the selection.